The add-time dialog's project tree always uses the low-colour picture strip and ignores the program's high-colour setting, so its icons differ from the other trees. Tests need to exercise both settings. The dialog should follow the setting, and tests should be able to choose it.

The shell interface is gaining a HiColourIcons query. The real shell answers from theApp.hiColourIcons, and the stub shell answers true. CAddTime will call TreeStrip175 with that answer instead of a hard-coded false. This file is the test shell that wraps a replaced shell and lets a test override single answers through optionals, like rootText and deviceTreeItems. Since the interface method is pure virtual, this wrapper must implement it or it stops compiling.

I follow the existing pattern. An unset std::optional<bool> hiColourIcons forwards to replaced_.HiColourIcons(), and a set one returns its value. I use an optional rather than a plain bool with a fixed default so that tests which never touch it keep whatever the replaced shell reports. A test should set the flag to true and then to false. It should check that the tree's project and node icons match the corresponding strip entries (same cache key) and that the icons actually draw visible pixels.